When the phased VCF is written, the recorded command line can break the header. If an argument contains a newline or carriage return, the command header line ends early, and the leftover text shows up as a malformed line. Also, header lines starting with a single "#" other than "#CHROM" are not handled as header lines. The output header should always stay well-formed.

In phased_vcf::write, the line callback currently passes "##" lines straight to the sink and sets psDeclared from them. On "#CHROM" it emits ps_header if needed, then "##bridgeScan_command=" concatenated raw with command, then the column line. Anything else falls through to matcher.siteOf as a data record. There are two problems. A command containing '\n' or '\r' splits the meta line, so the text after the break becomes a stray line with no "##" prefix. And a header line with only one leading "#" that isn't "#CHROM" goes to siteOf as if it were a site.

My fix is a small helper that builds the command line and replaces every '\n' and '\r' with a space. I'm not escaping or quoting them, because readers only need one physical line and spaces keep it readable. I also need to check that <algorithm> is included for replace_if. I'm moving the "#CHROM" check first and widening the other header test to any line starting with "#", so those lines are passed through and still feed psDeclared. Tests should check that a command with embedded newlines gives exactly one command header line, and that an odd "#" line is copied into the output unchanged.